The DANFE code mixes Portuguese and English in its public names. A scene type, a purchase lookup and the simplified-label entry points all use Portuguese names, while neighbouring APIs are in English. Give these entry points consistent English names across the DANFE module and its callers, so the codebase reads uniformly, without changing behaviour.

This header declares the Danfe result struct, which holds an optional scene plus a refusal message, along with danfeDoXml and danfeDaCompra. The scene type is CenaDanfe, and the comment points readers to danfeSimplificado. The project is moving its identifiers to English: DanfeScene, simplifiedDanfe, refusedWidth, wrapLines, labels::LabelModel, PrinterNotFound. So here I rename danfeDaCompra to purchaseDanfe, switch the optional's type to DanfeScene, and fix the comment so it names simplifiedDanfe. The field names cena and recusa stay as they are, and so does danfeDoXml. Keeping this step small and limited to types and entry points makes the rename easy to review.

It is a pure rename, so every caller has to follow. That includes the CLI danfe command, the thermal helper, the simplified-label source and the tests. The header name XmlCompra.h becomes PurchaseXml.h. The signature of purchaseDanfe stays (Tdm&, int numero). Passing tests and a clean build should confirm that nothing changed in behaviour, and I should grep for any old names left behind.